Bitmaps are drawn from more than one thread, and nothing stops one thread from reading a bitmap's pixels and palette while another thread is drawing on that same bitmap. This can cause torn or corrupted output. Each bitmap needs its own lock for its canvas. That lock must work correctly when bitmaps are copied or assigned, and existing code that copies Dibs must keep working.

Today a Dib is a plain value: width, height, bits, a palette vector and a pixel vector. There is nothing on it that a drawing routine could lock, so a blit that reads pixels can overlap a writer. I want the lock to live on the Dib, so every bitmap carries its own and a draw can hold just that one. The alternative is a global mutex, and it would serialize unrelated bitmaps. Putting a raw std::recursive_mutex member on Dib would delete Dib's copy and assignment, and Dibs are clearly copied around as values. So I wrap the mutex in a small CanvasLock. Its copy constructor and assignment do nothing, which means a copy gets a fresh, unlocked mutex and assignment keeps the target's own mutex. The mutex is mutable and lock/unlock are const, so a draw taking a const Dib& can still lock it. It is recursive because a thread already holding the canvas may draw from it again.

The draw wrapper elsewhere locks around the previous draw procedure and skips the lock for empty bitmaps. Tests should check three things: copying a Dib that is locked on another thread does not block, assigning to a Dib leaves its lock usable, and the same thread can re-lock without deadlock.